When reading or writing a text file fails, the error a caller gets says only "File not found", "Path not found", "Disk full", "Permission denied" or "Path/File access error". It gives no hint of which file was involved, so a message that ends up in a log or on a terminal is hard to act on. Every such failure should also name the file it failed on, in the same bracketed `file "…"` style other errors in the library are moving to. Error numbers and the base texts must stay exactly as callers see them now.

Right now `RaiseFileError(err, reading)` maps an errno straight to a thrown `AutomationError`, one `throw` per case. ENOENT gives 53 "File not found" when reading and 76 "Path not found" when writing. ENOTDIR always gives 76. ENOSPC and EDQUOT give 61. EACCES, EPERM and EROFS give 70. Anything else gives 75 "Path/File access error". None of the callers pass the path, even though `WriteTextLine`, `ReplaceFileWithLine` and `ReadTextFile` each hold it, and the `WriteAll` helper that raises for them. So the description can't name the file.

The fix is to give `RaiseFileError` a `const std::string& path` and have it append the subject to the description. The shared `Subject("file", path)` helper produces `file "…"`, and the result reads, for example, `File not found (file "x.txt")`. That matches what `RaiseRuntimeErrorFor` and the collection and member errors do elsewhere. Six separate throw sites would each have to build that suffix, so I'll restructure the function. It starts from the default 75 and its text, each case sets a number and text and breaks, and a single throw at the end appends the subject. ENOENT can fall into the ENOTDIR branch, which picks 53 only when `reading && err == ENOENT` and 76 otherwise. That is the same mapping as today, just written once. I'm leaving out the extra `default:` label because the preset values already cover it.

I don't want to change the message in `std::runtime_error` by hand. The `AutomationError` constructor now builds `what()` from source, description and the hex number, so putting the path in the description is enough for it to show up in logs too. The number itself must not change. `FileErrorNumber` still works by raising and catching, and only reads `Number()`. It just passes an empty path, which costs nothing.

Then I thread the path through every caller. `WriteAll` needs a path parameter because it raises after closing the descriptor. The three empty-path guards also pass `path`. That means an empty path yields `(file "")`, which is odd but honest about what was asked for. For `ReplaceFileWithLine`, both the failed exclusive create of the temporary and the later write or rename failure report the target `path`, not the temp name. The caller only knows the target, and the `.tmp<pid>-<n>` name is an internal detail that would only confuse someone reading the error. The read loop in `ReadTextFile` and the close failure in `WriteTextLine` get the path the same way. I should grep for any other caller of `RaiseFileError` or `WriteAll` elsewhere in the file so nothing fails to compile against the new signature.

Edge cases are few. Paths with quotes or odd bytes go into the message verbatim, because `Subject` doesn't escape them. That's acceptable for a diagnostic. The errno value is captured before `::close` in the read path and in `WriteAll`, so the added argument doesn't disturb that ordering.

Tests should pin several things. Reading a missing file still gives number 53, and the description is exactly `File not found (file "<path>")`. Writing into a nonexistent directory gives 76 with the path. A forced `FailNextFileWrite(ENOSPC, …)` on both `WriteTextLine` and `ReplaceFileWithLine` gives 61 and names the target, not the temporary. An empty path on write gives 75 and on read gives 53. `FileErrorNumber` returns the same numbers as before for each errno class. One check on `what()` should show the source, the path and the `[error 0x…]` suffix together.